Parts of this file's C++ do not match what the project's formatter produces. The `std::apply` lambdas in `record_fields` and `parameters`, and the index-sequence call at the end of the panel loop in `schema_tables`, are wrapped by hand. Reformatting this file, and probably others, creates noise, and a format check would flag it. The code should match the formatter's output exactly, with no change in behaviour.

Three spots here are laid out by hand, not the way the formatter lays them out. In `record_fields`, the `std::apply` lambda shares a line with the call, and its `Schema<T>::desc.fields` argument sits on the next line. In `parameters`, the initializer passed to `out.push_back` opens on the same line as the call, with the ternary over `std::is_floating_point_v` indented under it. In `schema_tables`, the immediately invoked lambda is closed and applied to `std::make_index_sequence<...>` on one line. I want the formatter's output, not a hand-tuned compromise, so it should stay stable across runs. That means the lambda moves to its own lines, `{f.key, ...` begins on a fresh line after `out.push_back(`, and the invocation argument sits on its own line after the closing brace. That last one looks odd, but it is what the formatter emits, and fighting it would only cause churn.

Nothing semantic changes. The fold expressions, the `std::variant<double, int64_t>` casts and the index sequence stay token-for-token identical, so no new test is needed. The existing schema-table tests should pass unchanged, and a format check over the file should come back clean. Other files probably need the same pass. Any real edits elsewhere, such as the new `writable` argument to `get_column`, are separate and should be reviewed on their own.